The barcode throughput benchmark can report encode and paint rates that look too good. The loop adds each call's result into an ordinary integer and only touches a volatile at the very end, so an optimising compiler may skip or collapse the measured work. The calls per second should reflect real encoding and painting, whatever the optimisation level.

Today perSecond adds each call's result into a plain qint64 taken by reference, and main copies sink into a static volatile only once, after all the timing loops. Within the loop the compiler only has to produce the final total. If it can see into the encode and paint lambdas, it may hoist, merge or simplify the calls, because nothing forces each result to be produced inside the timed region. That would inflate the reported rate and could make the target look "met" when it is not.

I'll make sink volatile and have perSecond take a volatile reference. I'll write the sum as checksum = checksum + one(count), because compound assignment on a volatile is deprecated in C++20 and draws warnings. Every iteration then does a real store that the compiler has to keep, which ties each call's result to the timed loop. The end-of-main observed copy becomes redundant, so I'll drop it. The per-iteration store is cheap next to encoding and painting, so the numbers should not shift much. The callers pass sink as before, so I expect nothing else to need changing, but I'll check any other callers of perSecond.